The embedded web page never appears on screen. The browser sprite owns a web view and remembers a rectangle, but nothing in the game's sprite tree draws the page or passes the player's mouse and keyboard to it. A browser window therefore shows an empty area. The page should draw over its rectangle inside a chosen parent sprite and take pointer and key input, including double-byte characters. It should optionally fill the parent and follow its size. A page that asks to close its window should be able to close it.

Today `VWebBrowserSprite` is only a holder for a `platform::IWebView`. `SetLeft` and `SetTop` just store numbers. `SetWidth` and `SetHeight` store the size and resize the view, with each side clamped to at least 1. `Show` calls `view_->Show()`. The class is not itself a sprite and has no link to the screen's sprite tree. The runtime can produce frames, but nothing draws them or routes input back to the page. The view's events also carry a close request that nobody listens to.

I want a real sprite that lives in a parent's child list. It holds a surface copied from the view's latest frame and draws it. It translates `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `KeyUp` and `KeyPress` into calls on the view. I am not turning the browser class into a sprite. Callers create it as a plain object, and the sprite tree owns its children through `AddChild`. So the browser creates a frame sprite when it is given a parent and keeps only a raw pointer to it. A frame-ready event from the view marks the frame dirty. The actual copy waits until the next `Draw`, so the pixels move once per drawn frame rather than once per callback.

Lifetimes are the delicate part, because either object can be destroyed first. The parent can free the frame, or the browser can go away while its frame is still in the tree. The browser keeps a weak handle from the frame's `Alive()` and always reaches the frame through a checked accessor. The frame keeps a weak handle to a small shared token owned by the browser before it touches the browser. The browser's destructor removes its frame from the parent. Calling `SetParent` again removes the old frame first, and passing null, or having no view, leaves no frame at all.

Placement has to stay in step with the rectangle. Every setter for left, top, width and height re-places the frame. The frame stays hidden until `Show` has been called, and `Show` also brings it to the front of its siblings so it is not covered. For windows that should fill their client area, an align-client mode is needed. When the parent reports a resize, the page moves to 0,0, takes the parent's size and resizes the view with the same clamp to at least 1. The owner of the parent has to call this on resize, so the new browser window form needs to wire it up.

Input has two details. Key presses arrive one byte at a time, and the lobby works in GBK (text from the view is already converted with `Utf8ToGbk`). A lead byte that arrives alone must therefore wait for its trail byte, and the pair goes to the page as one character. Mouse moves repeat often at the same point, so the frame remembers the last point sent and skips duplicates. I also need a close callback on the browser that the view's close event forwards to, so the hosting window can close.

Tests should run against the fake web view. They should check that the frame sits in the parent at the browser's rectangle, hidden before `Show` and visible and frontmost after it. They should check that align-client tracks parent resizes and that destruction works safely in either order. A double-byte key press should reach the page as one character, a repeated move at the same point should not be resent, and a close request should reach the callback.